The French and German wording around the support contact reads awkwardly. The French texts put a plain space before colons and inside guillemets, where French typography wants a narrow no-break space. The French and German "questions" sentence is a clipped "Questions : …" / "Fragen: …" rather than a real sentence. Both should read like proper, natural prose in each language, and the tests should hold them to it.

The legal view tests pin down the translated support text per language. Today the French data-folder sentence expects "Questions : help@example.com." and the German one expects "Fragen: help@example.com.". Both are fragments, while the section 12 "Écrivez à…" / "Schreibe an…" lines next to them are full sentences. I want "Pour toute question, écrivez à …" and "Bei Fragen schreibe an …". These echo the wording the same rows already use when no address is configured, so both branches read alike. The French contact link check builds "Contact : " with an ordinary space. French typography puts a narrow no-break space (U+202F) before the colon, so the expected string becomes "Contact\u202F: ". I write it as an escape in the test so the invisible character is explicit. Writing the raw glyph would be easy to lose in an editor.

The tests follow the translation catalogues, so the French and German translations have to change with them. Other French strings probably need the same treatment. The library-failure message with guillemets around a path and a colon needs U+202F inside « » and before the colon. The German history window also gains "ZULETZT KOPIERT". I only change the expected text, not how each test is structured, so each row still checks both the configured-address and no-address sentences whole. The English and Spanish rows stay as they are.